The histogram and summary code for the simulation panel is wrapped inconsistently. Some lines are broken far earlier than needed, while others run past the width the formatter now uses. Running the project's formatter over this file would rewrite it, so every real edit nearby would drag along unrelated whitespace noise. I want the file laid out the way the formatter produces it at the current line width, with no change in behaviour. Captions, bar geometry and axis labels must stay exactly as they are, so that reviews of later simulation work show only real changes.

The functions here, mostrarHistograma and mostrarCuentas in PresentacionSimulacion, fill the simulation panel. They size and place the Shape11 bars from the counts, set the histogram title and the three axis captions, and write the Label8 captions for the sample count, the mean and the coverage. Logically they are fine. The problem is layout only. Several statements are wrapped for a narrower limit than the one the formatter now applies. The height computation for a bar and the b.Move call are split across two lines, at points the formatter would not choose. The cuentaSimulada caption chains .arg(s.muestras()) and .arg(s.n()) over three lines when one would do. The opposite also happens: the "Distribución de %1" caption, the ejeCentro caption and the lambda that turns a value into text (valor) run past the limit on a single line.

The cause is probably that the file was written or last formatted under a different column setting. The neighbouring simulation files show the same pattern. In those, the PantallaSimulacion construction, the model comparison in leerModelo, the seed fallback and the intervalos() accessor are also being rejoined or rewrapped to the wider width, and the doc comments on ControlesSimulacion are being realigned. So this is one formatting pass across the simulation code, not something special to this file.

I want to let the formatter decide every break rather than wrap by hand. Hand-wrapping to my own taste would only drift again the next time someone formats the file. Keeping the original narrow wrapping would leave the long lines over the limit. The formatter's choices look a little odd in two places. The prediction caption puts the QStringLiteral argument on its own line inside the call. The ternary for the "Con todas las x iguales…" and "Ninguna muestra aún…" messages moves one level deeper under setCaption. I accept both, because fighting them means formatting exceptions in code that has no need for them.

The edge cases are all about making sure nothing but whitespace changes. The string literals have to stay byte for byte the same. That includes the accented "Distribución", "aún" and "teoría", the "%" signs in the expected-percentage captions, and the literal concatenation in the mediasSimuladas caption. The order of the .arg calls matters too. The prediction caption passes enQt(numero(D(s.xPred()), Formato::UnDecimal)) and pred together in one final .arg, and that pairing must survive. In the bar code, the expression (total * ancho) has to keep its parentheses, and the operand order in the division and multiplication must not shift. The condition hay && alto > 0 and the setVisible call stay as they are.

Nothing else in this file needs to change. The behavioural work happens elsewhere. VistaSimulacion::trasAjuste and mostrarVista now check g_.simulacionActiva, and the redraw passes c_.Timer2->Enabled(). I am leaving those alone here, so that this file's change is purely a reformat and easy to check by eye or by a whitespace-insensitive comparison.

No new test is needed for a pure reformat. The new SimulacionMilMuestrasYSalida test still protects these functions, because it checks exact caption text. It expects "1000 muestras de n puntos" and later "1 muestras de n puntos", a title of "Distribución de t", and captions that begin with "Ninguna". It also counts visible Shape11 bars and uses the first word of the cubrenSimulados caption. If that test and the existing view tests pass unchanged, and the formatter leaves the file alone on a second run, the reformat has kept behaviour intact.